The end-to-end test suites for tarnwick each carry their own copy of the same expected-output helpers. These build the counter summary, the copy-rule summary, a configuration root wrapper and the "Nothing was processed" error text. Several suites also repeat the watched-tool path and the "-exec" run wrapper. These copies can drift apart. The expected-output text and the exec invocation should be defined once and shared by every test suite.

Today each test file declares its own `summary` in an anonymous namespace, and the bodies are identical. Several files also define `copySummary`, `inRoot` and `kNothing`. The exec and conformance fixtures each have a static `tool()` that returns `toolPath("watched_tool")` and a `runExec` that appends `-exec`, the tool and the words before calling `run`. The driver fixture has its own `tool()` as well. If the summary format ever changes, every copy has to change with it. I am moving these into the shared E2ETest support. `tool()` and `runExec` become members of `E2ETest`. `tool()` stays an inline static, and `runExec` keeps its default empty stdin in the header declaration. The string helpers become free functions next to `usageText`, and `kNothing` becomes an `extern const char[]` defined in the support source so every test file links against one definition.

The removals have to be made in each suite. Any file-local definition that stays behind with the same signature would be ambiguous against the shared one at unqualified calls, so it must go. Some suites keep their own helpers under other names, such as `summaryWithCopies`, or overloads with different parameter lists, such as a five-argument `copySummary`. Those can stay, but they should be checked for overload clashes with the shared seven-argument version. `kNoTotals` in the exec suites now depends on the extern `kNothing` from another translation unit during static initialisation. I need to confirm that this ordering is sound. No behaviour changes, so the existing tests must still produce the same expected strings.